The simulated USB driver exposes its test hooks as public std::function members. There is one pre-call hook and one board-write hook. Only one owner can hold each, and any assignment silently replaces the previous one. Nothing clears a hook when its owner ends. An audit helper has to null the member in its destructor, and tests that capture locals by reference leave those lambdas behind in the driver. I want several observers to coexist, run in the order they registered, and stop cleanly when their owner goes out of scope.

Today a test sets rig.driver.BeforeCall or rig.driver.OnBoardWrite by plain assignment. WireAudit installs its own OnBoardWrite and resets it to nullptr in its destructor. SessionAudit does not reset it, so its this-capturing lambda outlives the audit. The unplug tests here capture calls, step and delivered by reference. Nothing removes those lambdas when the test body ends, and an audit and a test cannot both watch writes, because the second assignment wins.

The driver is taking a subscription model. BeforeCall and OnBoardWrite become [[nodiscard]] methods that take the callback and return a port::Subscription from an Observers list. Subscribers run in subscription order until the returned object ends. I considered keeping the members and adding explicit remove calls. Scope-bound handles are better: they remove the cleanup step entirely, and the nodiscard warns a caller who drops the handle and unsubscribes at once. In this file I hold each handle as a named const local, unplug and writes. Both are declared after the state they capture, so they are destroyed first and the callbacks never reach dead locals.

Every other assignment site in the tests has to move over too. That covers the fault matrix, the SimEdition start-up test, SessionAudit and WireAudit. In the audits the subscription goes into a member, and in WireAudit it is declared last so it is destroyed before the other members. The existing tests should keep their expectations unchanged. A dedicated check worth adding is that two write observers both fire in order, and that one stops firing once its subscription is destroyed.